Every line the board code logs goes out at one undifferentiated debug level, with no category. That includes connection steps, lock handover, timeouts and disconnects, as well as chatty per-packet noise. So nobody can keep the useful connection history while hiding the noise, and no one can enable or filter board messages through the usual Qt logging rules. Board output should come under its own logging category. Connection and lock lifecycle events should be logged as informational, send failures as warnings, and routine chatter should stay at debug level.

Today the connection state machine in FMBoard reports everything through LogRing::debug with only a printf-style format and arguments. In actByState that covers the Idle/Reconnect state line, "get lock", the "* UNLOCK" line and "force disconnect". checkTimeout's "timeout", connectSocket's "connect #…", and disconnectBoard's disconnect and unlock lines go the same way. So do setLock's "SET LOCK", goOnline, onLock's "is locked from" and "not locked yet", and logClients' per-client lines. There is no category, so a Qt filter rule cannot select them, and the level says nothing about how much each line matters.

Because there is no category, the messages can only be silenced or enabled as a whole. A board that keeps dropping offline is diagnosed from its connect, lock, timeout and disconnect sequence. That sequence is buried among lines that fire constantly, such as the Idle/Reconnect state report printed each time actByState runs in those states. I want a board-specific category and levels that match importance.

My plan is to pass a category to LogRing on every call. I'll take it from a shared board logging header, probably lcBoard() declared in board/BoardLogging.h, and use the LogRing variants that accept it (debug, info, warning). I'm not inventing a second ring or calling qCDebug directly from the board thread. LogRing exists to buffer that thread's output and drain it in order, and the destructor drains it before its own last line. Bypassing it would break that ordering. In the constructor the ring itself also gets the category, so its drained output lands under it. The GUI-thread calls such as connectTo, reconnect and the destructor's "~mo%d" already run outside the ring, so there I switch qDebug to qCInfo or qCDebug with the same category.

For levels, lifecycle events that a person reads in order to reconstruct what happened become info. That means lock queries, SET LOCK, UNLOCK, connect, disconnect, timeout, force disconnect, online, and the lock-holder and client reports. The repeating Idle/Reconnect state line stays debug, because it is noise. In the other files the same reasoning applies. BoardLink's sendRaw and sendRDS failures become warnings. The flushWrites warning stays guarded by sendFailing, so a run of failures still produces one line, not one per tick. Refused or odd lengths and unmatched packets stay debug. FMProgram's skip-set and jump lines stay debug, while the off-band warning and the programme-1 RDS source line become info.

For edge cases, the message texts and arguments stay exactly the same, so anyone grepping for "mo%d: timeout" or "* UNLOCK" still finds them. Only the category and level change. Reflowing long calls changes nothing at runtime. The UNLOCK line in disconnectBoard remains conditional on ownIdentity == holderIdentity, and it is still written after configBand(false), so no behaviour moves.

Beyond this file, BoardLogging needs to exist and export the category, and LogRing needs to accept a category both per message and per ring. I still need to check how LogRing stores the level so that drained lines are re-emitted at the right severity and not flattened back to debug. Every other LogRing::debug caller across the project either gets a category or keeps compiling through an overload. That needs a look.

A test should set a filter rule that disables debug for the board category while keeping info. It should then drive a connect, lock and disconnect cycle, and assert that the info lines ("connect", "SET LOCK", "disconnect") still arrive under the category while the Idle state line does not. It should also check that a forced send failure produces a warning only once per spell of failures.